Block owners don't build on standard libraries that lack std::source_location. Where they do build, an owner's function is the compiler's full decorated name, cut to the unit's 39 characters, which is hard to read. Owners should build everywhere and record the bare function name of the calling line.

Today HeapOwner::Here takes a std::source_location default argument and stores function_name(). That is the compiler's full name. In the test it comes out as "{anonymous}::GMemTrackerTest_..._Test::TestBody", and the tracker unit keeps only the first 39 characters, so the name it stores is a useless prefix. I'll give HeapOwner a constructor whose default arguments are __builtin_FILE, __builtin_LINE and __builtin_FUNCTION. Those builtins are evaluated at the call site, just as source_location::current is, and __builtin_FUNCTION yields the bare name. They also exist where the library has no <source_location>. I'll make the constructor explicit and drop the member defaults, so a default-constructed HeapOwner() always names its caller.

Every caller of Here() has to move over. That covers the G_ALLOC and G_NEW macros, the HeapVector constructors and HeapOwned, and SoundMixer::CreateBuffer. CreateBuffer passes a source_location straight to SoundBuffer::Block, so that constructor probably needs to take a HeapOwner too. Any brace-initialised HeapOwner elsewhere still needs a look. The test should pin the file, the line of the call, and sourceFunction exactly equal to "TestBody".